The search engine currently depends on the results store. It includes the results header and takes a ResultStore directly, in both the engine and the file memory's crediting. So the engine can't be built or tested without the results room, and the layering runs the wrong way. The engine should depend on nothing above it, and a test should be able to supply its own place for results to go.

Right now SearchEngine holds a ResultStore& and FileMemory::creditResults takes a const ResultStore&. Both reach ResultStore through the include of the results header, and that header is the only reason the engine sees the results room. FileMemory needs just one thing, rank-order iteration, and it gets it through the template forEachInRankOrder. A template can't be virtual, so I'm replacing it with visitInRankOrder taking a std::function. That is a small per-call cost, and it only runs once per search when crediting. The engine owns the interface, ResultSink, with addResult, clearResults and visitInRankOrder. Its destructor is protected and non-virtual, so nobody deletes through it. ResultStore becomes final and overrides all three. The loop body moves into the .cpp unchanged, visiting rank_[i]->path with position i, best first. I could have pointed the engine at a forward-declared ResultStore, but that still ties the engine to the results room.

Other things have to move too. SearchStats should probably get its own engine header, and pathHash goes to engine/path_hash.h. Any code that got these through the old includes needs a look. The result_store header comments should state the room rules. A test should check that a fake sink receives clearResults first and then every addResult, including the path-only form with score -1, line 0 and empty text. It should also check that crediting visits results best first with positions counting up from 0.